The library gives no way to build an image view from a format code, size, data pointer and pitch, or to turn a view so its lines run the other way. Tests and the Bayer transforms each build descriptors field by field. They disagree on buffer_size: some use |pitch|, some the signed pitch, and some can overflow. Bottom-up views are also built by hand. One library routine should build views, another should turn them over, and oversized sizes should clamp instead of wrapping.

Right now flip_img_in_dst_if_needed does its own pointer move. When height is non-zero it advances data by pitch times height minus one, then negates pitch. Elsewhere there are several copies of descriptor building: a test helper that sets width to pitch, a plain_image in the Bayer transform code that computes buffer_size as h times pitch with no sign handling, an image_view test helper that uses |pitch|, and a pipe-test helper that clamps to INT32_MAX. These copies differ, and plain multiplication in int can overflow. I want one make_view in the library that computes buffer_size as height times |pitch| in 64 bits and clamps the result to INT32_MAX. A view too large to describe then fails the size checks rather than wrapping to a small or negative value. Next to it goes upside_down, which takes the pointer move and pitch negation out of the flip function. The flip then only adds line_order_fixed. upside_down itself leaves the flags alone, because reversing a view does not fix its line order.

Edge cases: with height zero, data must not move, and only pitch flips. Turning a view over twice must give back the same view bit for bit. The callers move over: the Bayer decode and unpack temporaries, planar_yuv, and the test helpers, including the hand-built bottom-up BGR4 case. Tests should check every field make_view sets, that plane_stride stays zero, that line y of the turned view addresses line h−1−y of the original for positive pitch, negative pitch, one line and zero lines, and that 40000 by 70000 clamps to INT32_MAX.